The file-name helpers (joining paths, parent folder, stem and extension) and the file-type helpers sit in the browse area, yet they are used throughout the code: file operations, search, the command-line tool and the thumbnail view. As a result, file operations and their tests depend on the browser layer only to get basic string helpers. I want these helpers in the shared core area so that non-browser code no longer reaches into browse. Every user and test should keep building and behave the same. The touched files should also end up matching the project's formatter.

Right now the file-operations tests include "browse/file_names.h" next to "core/folder_record.h" and the other core and platform headers. The file-operations sources, the companions code, search, the tool commands and the thumbnail view do the same, and some also include "browse/file_types.h". None of them use anything browser-specific from these headers. They only need pure name and type helpers such as FileNameOf, ParentOf, StemOf and JoinPath. So the dependency arrow points the wrong way: lower layers depend on the browse layer only because the helpers happen to live there.

The fix is to move both headers, and the source that goes with file_names, into core and update every include. Browse code already depends on core, so it can keep using them from the new place. I thought about keeping forwarding headers in browse to make the change smaller. That would leave two spellings of the same include, and the wrong one would keep being copied into new code, so I update every include site directly. The moved source file's own include changes to the core path as well. The build description probably needs the moved files listed under core instead of browse. I still need to check that.

Since I am already touching these files, I run the formatter over them, so some of the changes are layout only. Long ternaries and return expressions get wrapped at the column limit. The trailing comments in the NumberedName and CopyFileTo row tables get realigned, and so do those on the kNumberPad constants. The formatter also rewrites the `struct stat x {}, y {};` declarations in the tests and in SameFile and MoveFileTo into an odd split brace form. It looks strange, but it is the formatter's output and means the same thing: value-initialised stat structs. I leave it as produced rather than fight the tool by hand. In the folder reader, the formatter turns `root_st{}` into `root_st {}`.

The main edge cases are include sites I might miss. A leftover "browse/file_names.h" or "browse/file_types.h" fails at compile time, so the build itself catches them. Include order inside some blocks now mixes core and browse entries. That does no harm, and I don't reorder by hand beyond what the formatter does.

No behaviour changes, so I need no new tests. The existing NumberedName, CopyFileTo and MoveFileTo tests should build against the new header path and still pass. That covers the digit-run numbering, the same-file and existing-target refusals, and the cross-file-system move, which is skipped when /dev/shm is not a separate writable file system. Their expectations stay exactly as they are, so they confirm that the move and the reformatting are neutral.